The frame-stepping test is flaky on loaded machines. When the pause happens to land at the end of the clip, stepping a frame brings no new frame, pass or position, so the step checks fail. The steps should start from a known frame where stepping always works.

Right now the test pauses the engine, waits until `paused()` is true, then runs ten frame steps. Each step expects a new frame, a new pass and a moved position. Under load, playback can get far enough before the pause takes effect that the clip is at its end. A step there yields nothing, and the counts stay where they were. I want to put the clip somewhere known before stepping. I'll send mpv an exact absolute seek through `mpv_command` on `engine->handle()`. The target must be a spot the pause cannot already be on, so I pick 0.2 if the position is past 1.0 and 1.2 otherwise. Both are frame times in the 25 fps clip.

Waiting on the position alone isn't enough. mpv reports the seek target as its position while the seek is still running, and a frame step sent during the seek gets lost in it. So the wait also reads mpv's `seeking` flag. It only ends once `seeking` is false and the position is within 0.01 of the target, with a 10 second limit. If it times out, the message prints the current position and the target so a failure is easy to read. Nothing else in the test needs to change.